The program speaks Polish, but Qt's own built-in dialogs still show English buttons and labels, such as the font chooser and message boxes. That mix looks unfinished to Polish users. Qt's standard dialogs should appear in Polish wherever a Polish Qt translation is installed on the system.

Today main sets the C locale from the environment, builds the QApplication and names it "skrybon". It never installs a translator. So every string that comes from Qt itself stays in English: standard buttons, QMessageBox text, and the QFontDialog that FontCommand opens. Our own strings are already Polish. The fix is a QTranslator that loads the "qtbase_pl" catalogue from the directory that QLibraryInfo::path(TranslationsPath) reports. It has to be installed right after the application is created and before any dialog can appear, which includes the message box that LoadAll's error callback may show. I load it unconditionally instead of picking from the system locale, because the whole interface is Polish no matter what the user's locale is.

The translator must live as long as the app, so I keep it as a local in main. If the file is missing, load fails and I simply skip installing it, which leaves English as a fallback rather than an error. A test should check that a standard button reads in Polish when qtbase_pl is present, and that startup still succeeds when it is absent.